The coverage benchmark accepts a rooms file without checking that it belongs to the map given with --map. A rooms file made for another map, with a "map:" key naming it, is read as if it fit the hall. A room corner far off any image, such as 1e30, also gets through instead of being refused. The benchmark should reject both with status 1 and a single error line that names the mismatched map or the far-off corner. Otherwise scores are computed against rooms that do not belong to the floor being measured.

The benchmark test fixture writes a hall map and its rooms file. The refusal test runs a table of bad command lines and expects status 1, a given error fragment and no JSON lines. Today that table covers a missing map, a file that is not a rooms file and an unknown --room. It has no case for a rooms file that names another map, or for a room whose corner lies so far out that no image cell could index it. The rooms loader is probably gaining a map argument to compare against the file's "map:" key. Its own tests expect the message "it is made for the map \"floor.yaml\", not for" followed by the map path. The demo program expects "lies far off the map" for far corners. The benchmark should surface those same messages.

I add two files to the fixture. office.rooms.yaml names office.yaml. far.rooms.yaml names no map and has a corner at 1e30. Leaving the map key out of far.rooms.yaml matters: a hand-made file that names no map goes with any map, so this file gets past the map check and reaches the corner check. The expected texts are "made for the map \"office.yaml\", not for hall.yaml" and "room far corner 2 (1e+30, 0.1) lies far off". The second one pins down that corners are counted from 1 and that the number is printed in the 1e+30 form.

I also want every refusal to be exactly one line, so I count newlines in stderr and expect one, using std::count from <algorithm>. This catches a refusal that also prints help text, or that stacks two errors. The check applies to all the existing cases too, so any of them that print more than one line today will need fixing.